Saving the configuration only writes back the keys the applet itself changed, applied onto whatever the file holds at save time. If another program removes or replaces the settings file while it is open, the saved file no longer holds what the applet shows: values left untouched here are lost or taken from the other file. A save should always leave the file holding every value shown, keep the other programs' keys as they are now, and say whether the file was untouched, changed meanwhile or removed meanwhile, so the operator can be told what happened.

Today `TConfigModel::Load` keeps the whole loaded `TSettingsFile` in `loadedFile_`. `Save` copies it, runs `WriteConfig` over the copy to get the wanted state, and reads the file as it is now. It then uses `ApplyDifference` to replay onto that current file only the keys that differ between loaded and wanted, replacing the program-type sections whole when they changed. The only report back is a bool saying whether the text changed since loading.

That design protects other programs' writes, but it assumes the current file is the one that was loaded. If the file has been deleted, the current file is empty, and only the keys the operator edited get written. Every value the form shows but nobody touched is missing from the result. If another program renames a different file into place, its channel list and other keys stay, because the applet did not "change" them relative to the old load. In both cases the file disagrees with what the operator sees. A bool also cannot tell a removed file from a changed one, and the form needs to say which.

The simpler and sturdier rule is to write every shown value into the file as it is now. I can drop the key-by-key diff entirely and run `WriteConfig` straight onto the freshly read `current`. Keys the applet never writes then stay as the other program left them. These include `[Database] Path` and the client's own folders, which are read but never written. For the report, I only need the loaded text, not the whole loaded file. I keep it as an optional that stays empty when the file did not exist at load time, plus an `isLoaded_` flag so a `Save` without a prior `Load` still loads first. `Save` returns a new `TSaveOutcome`. It is `RemovedMeanwhile` when text was loaded but the file is gone, `ChangedMeanwhile` when the current text differs from the loaded text, and otherwise `Unchanged`.

There are edge cases. A file that was absent at load and is still absent compares equal, as empty text against the empty default, so it is `Unchanged`. A replacement by rename gives new text and so counts as changed. After a successful save the stored text has to become what was just written, or a second `Save` would report a change that the applet made itself. I also need to check that `WriteConfig` fully rewrites the numbered channel and program sections, including `Count`, when the current file holds fewer or different entries, since nothing now erases them for it.

Callers of `Save` must move from bool to the outcome. The form has to turn `RemovedMeanwhile` into "The settings file was removed while it was open here." and `ChangedMeanwhile` into a message starting "The settings file was changed by another program". The golden-file test expects `Unchanged` where it expected false before.

The test should be one table over what happened meanwhile: left alone, changed by the client, removed, and replaced by a different file via rename. Each row loads, edits the banner, applies the interference, and checks the returned outcome. It reads the file back with `ReadConfig` and expects it to equal the model's values, with the client folders copied over since they are never written. It checks `[Database] Path` against what the other program left, empty when none, and requires that an immediate second save reports `Unchanged`.